The backup executor and the destination resolution reach the file system directly, through the process-wide file access. Tests cannot substitute a fake file layer for one run. Each backup job should be able to carry its own file layer for all its reads and writes. When none is given, the process-wide one is used.

Today `resolver_destinos` pins each destination folder with `fixar(u->montagem, pasta)`. `executar` pins each source root the same way. Neither has a handle to a file seam, so the pinning and every later read and write of the job go through the process-wide file system. Other parts of the project are already moving to an explicit `Es`, such as the database copies and the check environment. So the executor entry should carry an optional `std::shared_ptr<Es>`, defaulting to null. `executar` resolves it once, falling back to `es_compartilhado()` when it is null, so existing callers keep working. I make `resolver_destinos` take an `Es&` rather than a pointer so that it cannot run without one. The same `es` is then handed to `fixar` and into `EntradaDoTrabalhador`, so worker threads use the seam the job started with. Because it is a shared_ptr, it outlives the executor frame while threads copy.

I still need to check that `copiar_midia` actually uses the worker entry's `es` for its work. The remaining callers of `resolver_destinos` must pass a seam. A test should give the executor a fake `Es` and assert that both the destination and source pinning go through it. It should also check that an entry with no seam still behaves as it does now.